The history benchmarks measure only the current row-a-reading file. They give no way to judge a new block layout against it, and they do not cover exporting a year or converting an existing user's file. The year they build is also unrealistic: nearly every tone changes every minute and about 1 % of cycles are incomplete, which is nothing like a real line and skews file size and read cost. I want both layouts measured side by side, on a year that looks like a real line. That means recording, opening the last day, file size, exporting the whole year as CSV and JSON with throughput and memory growth, and how long a first-layout file takes to convert when it is opened.

Today the benchmark file builds one year store. It opens a TReadingStore so the schema exists, then pushes 525,600 rows straight into the readings table in one transaction. BM_Record and BM_OpenLastDay run against that single layout, and the Qt SQL runs reuse the same file. SampleReading writes Bits as (tone * 3 + seed) % 16, so every tone changes every minute, and it marks a reading incomplete when seed % 97 == 0. Such data barely compresses and is not a plausible line. Now that the store writes hourly blocks per host, that data would make the block layout look worse than it is on real readings.

The store's schema is changing to hosts plus blocks, so writing rows into "readings" behind its back no longer works. The year has to exist in the first layout as its own file. A shared helper, WriteVersion1Store, writes that layout in one transaction. The second-layout year is then made as a user's would be: I copy the v1 file and let TReadingStore::Open convert it. I time that Open and store the result in ConvertSeconds, which BM_Convert reports alongside both file sizes. This is better than a second bulk writer for blocks, because the conversion path itself gets exercised and timed, and the benchmark does not depend on how blocks are encoded.

SampleReading becomes the steady line that the window benchmark also uses. Tones below 32 sit at 9 and higher tones taper down. Four hashed tones in 40..499 drop by the parity of seed+k. One cycle in 500 is incomplete (seed % 500 == 7), which matches the 0.2 % in the header comment. ZyxelReading now takes time, host and completion directly, probably because its signature changed in the same work; I should check that.

BM_Record takes the layout as an argument. For layout 1 there is no longer a store that writes rows, so I copy what the old program did. I create an empty v1 file, set WAL and synchronous NORMAL, and prepare the single insert. If a step does not return SQLITE_DONE, the benchmark is skipped. Each run needs a fresh file, or repetitions would append to the previous one, so a static counter goes into the file name. Layout 2 records through TReadingStore as before. BM_OpenLastDay switches to OpenToRead on both paths. Opening a v1 file for writing would convert it and ruin the "read as it is" comparison, and that matters for every read benchmark here.

BM_ExportYear streams ReadEach through a TReadingsWriter into /dev/null. It flushes every 256 KiB and samples resident memory from /proc/self/statm at each flush, so rss_growth_MiB tracks the peak growth rather than only the final value. It runs once per layout and format and reports readings_per_s as a rate, to be compared with the 50,000 a second target. If the read comes back incomplete, the benchmark is skipped with the read's text. BM_QtSqlOpenLastDay must now point at the v1 path, since the Qt SQL statements only understand the first layout.

The numbers to watch are the v2 year staying within 20 MB and the last-day open staying within 20 ms. Correctness, meaning exact round trips, atomic conversion and named damaged blocks, belongs in the separate layout tests and not here. The window benchmark's year generator mirrors this one, and the two should stay in step.